The main window class carries all of the content handling itself. That covers the shown player's file list, the playlist view, the repository path chooser and listing, the batch download server, and the transfer strip. Because of this, the only way to test any of it is to build a whole kvo_Form, with scripted prompts and a wait for the start-up listing. I want that content work moved out of the window into a unit that can be built against just its widgets and the players controller. The window should only create it, start it, retranslate it, and show its status messages. Behaviour must stay the same.

Today kvo_Form does the content work directly. In connectWidgets it connects PlaySingle and PlayALL to its own slots, calls connectStorageWidgets and connectRepositoryWidgets, and connects its own fix_URL_spaces signal to RenameContentFile. It also listens to the PlayersController's playerChosen and playerRemoved signals, handling them with showChosenPlayer and forgetPlayer. init turns off sorting on the playlist view and hides its location column. It shows repositoryPath() in the MediaCenter file chooser and only then connects fileNameChanged to ChangeMediaCenterPath_Slot. After that it refreshes the server contents and starts the batch server. The destructor stops the batch server. The tests for transfers and the repository listing therefore have to construct a kvo_Form and reach into ui.ServerContents_listView.

I will move all of this into a ContentController. Its constructor takes a bundle of the content widgets: the player content group and list, the delete, play-single and play-all buttons, the playlist group, combo and list, the save and play-list buttons, the file chooser, the repository view, the create-virtual-player, external AV-in and refresh buttons, and the transfer label, progress bar and abort button. It also takes m_players, the window as a parent for dialogs, and an owner. Passing the widgets in, rather than handing over the whole Ui struct, is what lets a test host build only those widgets. That is the whole point of the change. The controller listens to the players controller itself, so the window no longer needs the playerChosen and playerRemoved connections.

The window keeps a small role. It constructs m_content right after m_players, since the controller needs the players. It connects the controller's statusMessage to the status bar's showMessage. In init it calls m_content->init() where the path display, the listing and the batch server start used to happen, and it still loads the layout pictures afterwards. In languageChange it calls m_content->retranslate() after retranslateUi, because any text the controller sets would otherwise be overwritten. The repositorypath and settings includes and the playlistLocationColumn constant leave this file. ChangeMediaCenterPath_Slot moves with the rest, including its empty-path warning and the reset of the chooser.

Ordering in the destructor matters. The batch server and the repository listing worker have to stop before the players controller goes. So I delete m_content explicitly first, in the place where stopBatchServer was called, and keep saveOperatorView and the players teardown after it. A listing still probing when the window closes must be stopped by the controller's destruction. The repository test's "closing the controller while the worker probes" case covers this.

Some related pieces change with it. The virtual player code becomes a VirtualPlayers class that takes the players controller and a window, and its translated strings move to that class's context. The header for kvo_Form loses the moved slots and gains m_content. The content sources need checking for anything that still assumes kvo_Form as the translation context or as the parent.

For tests, a ContentHost peer should own the widget bundle and a controller, and let a test add and choose a virtual player. The transfer tests then double-click repository rows and check the copied files in contents. The repository tests call content.init() and wait on repository()->lister(). New unit cases pin the DURATION and SIZE(KB) texts, including the no-duration value showing as "N/A" and long sizes not being cut. The tests must also confirm that init shows the path without triggering a change, and that an empty path is refused.